The board picture trusts the link bytes of a board that comes from the peer too much. A link byte of 255 can change the colour of a bar when it should count as "set", exactly like 1. Also, a peer can send a board far larger than the picture, and painting it then walks every cell, even though only a small corner is ever visible. The wanted outcome: any non-zero link counts once, and the cost of painting follows the picture's size rather than the board's size, with the output unchanged.

The painter currently works out each bar between two neighbours from the facing link pair, such as LinkRight of the left cell and LinkLeft of the right one. It colours a bar one way when one side is linked and another way when both are. It probably uses the raw byte values, so a peer's 255 with a 0 on the other side does not produce the one-sided colour it should. I want each byte reduced to set or unset before the pair is judged, so that 0 and 255 gives the same one-sided colour as 0 and 1. The test sets exactly that pair and then restores both sides to 1 so the later checks still run on the state they expect.

The painter also loops over the whole board. A 255 by 255 board from the peer therefore costs tens of thousands of cells, while the default geometry fits only a handful into the picture. I plan to compute the visible grid from the geometry and the picture size, and paint only that grid. Clipping alone is not enough, because it still pays for every cell. The grid needs one more column and one more row than are fully visible: a bar drawn from the cell just past the edge reaches into the picture, and dropping it would change the result.

The test pins down both halves. It checks that a 329 by 279 picture covers 6 columns and 5 rows. It then checks that painting the huge board gives exactly the same image as painting a 7 by 6 copy of its corner, so the extra column and row are covered too.